When a peer's project folder is deleted while it is syncing, nothing should be taken out of the room. Today that guarantee is missing and no end-to-end test checks it. A deleted folder could show up as thousands of file deletions that empty every other peer's copy. What is wanted: the peer stops, reports one error saying why, and exits with an error code, while the room and the other peers keep every file. If the folder is made again, starting the peer there should bring all the room's files back.

A recursive delete removes the files first and the folder last. A watcher on the folder therefore probably sees a long run of single-file deletions before it learns the folder itself is gone, and it could push each one to the room. In the peer program, stopping always goes through one path that emits "stopped" and exits with the given code. Other parts are being built to hold deletions back until the folder is known to stay, and to signal when a folder is lost, so that the peer can end with a distinct code and an error. This test pins the whole path down from outside, with real processes.

The test needs a folder big enough that deleting it is not instant, so the race is real. I use 3000 files spread over 30 subfolders, with a slow timeout of 120000 ms for the initial sync. Once bob has everything, I remove alice's folder recursively. Alice must then exit within the propagation timeout with code 66, emit exactly one "error" event and no stray output, and push zero changes. That last check is the core assertion.

Zero pushes on alice's side is not enough for bob, because anything alice sent might still be in flight. So I recreate the folder and restart alice, and she must get back every file, which shows the room still holds them. Then I put a barrier file through from alice to bob. Bob must hold the original files plus "after.txt". That ordering proves bob has processed everything alice sent after the deletion, and that none of it was a deletion.